The logger's state mixes user configuration (board host and port, log file path, schedule, and the labels, units, scaling and texts of the four analog and four digital inputs) with live data such as the current reading and colours. Nothing can take "just the configuration" as one piece, so the log header and data rows depend on the whole state even though they need only a reading and the settings. The configuration should be grouped as one unit inside the state. The display, settings form and log output must read it from there and show exactly what they show today.

Right now LoggerState holds analogInputs, digitalInputs, logFilePath, boardHost, boardPort and schedule as flat members next to reading, openColour, closedColour and the analog rounding values. Every consumer reaches into that flat struct. In the display code that means stateColour comparing against digitalInputs[input].closedText, initialText returning the analog and digital labels and units, analogText and digitalText choosing their settings, fileLocationText formatting logFilePath, and refreshDisplay pushing the four unit texts. The log formatting, logHeaderRow and logDataRow, takes the whole LoggerState even though the header depends only on configuration and a data row only on a reading plus configuration. That coupling is the real problem. The flat layout is only how it shows up.

I'm moving those configuration members into a nested settings member on LoggerState, with analog, digital, logFilePath, boardHost, boardPort and schedule inside it. The log functions then take a Settings and a Reading directly, plus the round factor and width as plain ints. I considered a lighter option: leave the fields flat and give logDataRow a long parameter list. It would leave no single object to copy or compare, and it would not help the settings form, which builds a default LoggerState just to get default AnalogInput values. A nested struct keeps one source of truth inside the state and still lets callers hand it around on its own.

In this display file the change is mechanical. Each access becomes state.settings.analog[i], state.settings.digital[i] or state.settings.logFilePath, with the same indexing and the same fallbacks. The colour logic and the "---" text for a missing digital reading stay as they are. One thing needs a check: analogText still calls analogField with the state and an index. analogField's signature is changing to take the reading, index, per-input settings, round factor and width, so that call has to match. Either it passes state.reading, the settings, state.analogRoundFactor and state.analogTextWidth, or a state-taking overload has to remain. Other users of the old flat names also need updating: applySettings, the TOML validation in readAnalog and readDigital, the settings form's shownText and showPreview, and probably the MQTT and scheduling code. resetLoggerState must now fill the nested defaults.

Tests should pin down that applySettings writes into state.settings and that resetLoggerState yields the same defaults as before. They should also check that logHeaderRow and logDataRow give byte-identical output, including the trailing "\r\n" and empty fields for missing readings. Finally, the display texts for labels, units and open/closed state should come out unchanged.